When a user signs out or the program ends, the download manager for a product cannot be stopped cleanly. Downloads, waiting extractions and a running removal carry on, and nobody learns when the manager is done. The product object of a signed-out user can still be unpacking into a product folder while a new session starts working on the same folder. Archives in the cache can be deleted while another piece of work still needs them, or left behind after a cancel. Whether a media package came before its base is forgotten after a restart. All work on a product folder should be stoppable, should never overlap across sessions, and should leave no stray archives.

Today the manager runs any number of downloads at once, and it runs the folder jobs (extractions and the removal) one at a time through m_jobs, m_running and m_current. A running extraction can be stopped through the shared m_cancelCurrent flag. removeFolder() drops the jobs that are waiting and stops the running one. Archives are deleted by a static removeZip helper. Whether a media package was unpacked before its base lives only in m_mediaBeforeBase, which the comment says covers only this run. There is no destructor, no idea of "idle", and no way to end everything quietly.

The sign-out case is what breaks this. The owning product object has to end its work without showing errors, and it can only be deleted once the pool work is done. Meanwhile a new manager for the same dienst may start extracting into the same folder. Per-manager ordering does nothing against another manager. So a folder claim is needed across managers. I plan to claim the folder through ProductFolders before a job runs and release it when the job ends. If another manager holds the folder, I set m_waitingForFolder and wait for the released signal for our dienstId(). That connection must be queued, because the other manager's job is still unwinding when it emits. I keep the claimed folder in m_claimedFolder so that the destructor can release it.

For the archives, deleting the file when one request ends is wrong once a download hands its archive to an extraction, or once a removal of the product runs alongside. I would rather use claims in PackageCache: the request holds the file, then the extraction holds it, and the file goes when the last holder lets go. m_holding tracks which requests still hold their archive, and releaseArchive makes sure each request lets go only once. releaseFile replaces removeZip. A cancelled download then leaves no archive behind, which a test should check by searching the whole cache tree, hidden subfolders included.

cancelAll() ends downloads without an error, drops the waiting extractions and stops the running one, whose staging folder goes with it. A removal that is under way should still move the folder out of sight under a staging-shaped name. It should not keep deleting file by file at shutdown, so m_stopping turns removals into "move only", and the next start cleans up the leftovers. isIdle() is true when nothing is active, running or queued. announceIfIdle() emits idle() after each ending, so the owner can call deleteLater at the right moment. The destructor cannot trust the owner, which is half gone by then. It releases only what the manager kept itself: held requests, queued job archives, the current job's archive and the folder claim, and it sets the cancel flag.

The job-ending paths now need to be split up. installed() records the result, endJob() clears m_running, releases the folder claim and moves on, and dropJob() releases a waiting job's archive. stopExtractions() is shared by removeFolder() and cancelAll(), and onRemoved() finishes a removal. The in-memory media-before-base flag goes away. That fact has to come from something that survives a restart, probably the saved status, and that part of the project still needs checking.

Tests should pin down several things. Media unpacked before a restart, with the base package after it, should give a complete product without fetching the media package again. A cancelled download should leave no zip. A full disk while downloading should be handled. Finally, a second manager on the same folder should wait until the first one, after cancelAll(), releases the folder, and the first one should then report idle.